The end-to-end test that clicks the tray's "区域截图" item leaves the capture selection overlay open afterwards. That overlay keeps the keyboard and pointer grabbed, so the tests that run after it cannot get input. The test should close the overlay before it finishes.

Right now TheStatusMenuListsItsItemsAndActs sends SIGUSR1 to the tray. It checks for "clicked 区域截图" and waits for the "capture-shortcut" event on "main", and then it stops. The page reacts to that event by opening the selection overlay, the window titled "奇洛截图". The overlay holds the keyboard and pointer until Escape is pressed. Since the test never dismisses it, the grab stays in place and the next tests in the fixture, such as DraggingTheHeaderMovesThePanel, run without input.

I plan to clean up inside the test itself rather than in fixture teardown, because only this test opens the overlay. First I wait for the window to show up for run_'s pid. Then I wait until another client holds the input. Pressing Escape before the overlay has taken its grab could be lost, so this ordering matters. After that I press Escape through an XKeyboard helper and expect the window to go away. Each wait gets a ten-second bound. I still need to check that x_keyboard.h provides wait_until_input_held_by_another_client and display().